When a whole floor is drawn with outer walls set out on the structural faces (「壁芯」 is not chosen), each outline wall should have its outside face lying on the column's structural face. Today every wall is laid out as for a single column, so outline walls do not line up with the structural outline. Each copy's body faces must follow these new structural faces.

Today `column_geometry` fills in each wall's structural faces through `structural_faces`. It then works out `KabeKutaiA` and `KabeKutaiB` inline by adding or taking away the extra thicknesses `S[3]` and `S[4]`, with the sign set by `faces_at_x(side)`. The floor-copy code needs to move an outline wall's `KabeA`/`KabeB` onto the column's structural faces (`KouzouT`, `KouzouB`, `KouzouL`, `KouzouR`) after the geometry has been built. Once it does that, the body faces are stale and have to be worked out again the same way. I could copy the two lines into the floor code, but then the sign rules would live in two places and could drift apart. So I am moving them into a free function, `set_body_faces`, declared in the header and called from both places. The single-column result stays exactly the same.

Edge cases: in 「壁芯」 (`optSin_d` != 0) nothing is moved. Walls that do not exist are skipped. A test should check that a flush outline wall's body faces still sit `S[3]`/`S[4]` outside its structural faces on the correct side for all four directions.